Inserting an item into a menu is slower than it should be. Each insertion walks up the menus above the target menu twice and down through the item three times: once to see whether the item holds the menu, once to see whether it would repeat an entity, and once to measure nesting depth. Each step up also builds a temporary list of holders. Deep or widely shared menus pay for this on every insert. The same refusals and messages should come from fewer passes. The long lines in this area and in its tests should also be wrapped to the column limit.

Today `insert_menu_item` runs three separate checks after the kind checks. `item->contains(*menu)` walks down from the item looking for the menu. `would_repeat` walks up from `menu` to gather everything above it. It then walks down from `item`, and from each entity it walks up to see whether a holder is in that set. `depth_with` walks up from `menu` again to find the highest level, then walks down from `item` again for the deepest level at which an entity holds items. So the walk up from `menu` happens twice and the walk down from `item` happens three times. Also, `walk_up` gets holders through `MenuLinks::holders`, which locks each weak pointer into a fresh vector at every step, only for the caller to copy them onto its own stack.

I plan to fold the three checks into one function that returns the reason for refusal as an optional `Error`. The walk up from `menu` runs once. It fills the `above` set and records `levels_above` at the same time. One walk down from `item` then does two jobs. It sets `holds_menu` when it meets `menu` and stops there. It also tracks `levels_within` from entities that hold items. If the walk found the menu, I return "a menu cannot contain itself", and the partial depth figure doesn't matter. Next comes the depth bound against `max_menu_depth`. Last comes the repeat check. That check still needs its own walk down with its own `Seen`, because each entity has to start a walk up with a shared `reached` set. It also ends early, so combining it with the first walk down would cut the depth measurement short. `insert_menu_item` then becomes a single call that hands the refusal back unchanged.

One behaviour shifts. The repeat check used to run before the depth check, and now it runs after. When an insertion would both repeat an entity and exceed the depth bound, the message becomes the depth one. Both are refusals, so I accept this, but the tests may rely on the old message for a case that is both too deep and repeated. That needs a look. The self-containment case still wins over both, as before.

For the holders, I replace the vector-returning helper with `for_each_holder`, a template taking a visitor. `walk_up` pushes each locked holder straight onto its stack. Expired holders are still skipped because `lock()` returns null, so the walk order and levels stay as before. Inside the loop, `level` comes from a structured binding. I capture it with an init-capture, `level = level`, so the lambda holds a plain copy rather than relying on capturing the binding itself.

`MenuEntity::contains` has no remaining caller once `insert_menu_item` stops using it. I remove both its definition and its declaration in the header, along with the comment there. Other callers elsewhere in the project, if any, still need checking before it goes. The rest is line wrapping: the `erase_if` in `MenuLinks::insert`, `append`, the reverse loop in `walk_down`, the window-menu loop in `choice_handler`, the `find_if` in `remove_item`, and the header comment. None of that changes behaviour.

The existing tests on repeated entities, self-containment and depth should pass unchanged. They cover all three refusal texts across the routes in `NoRouteShowsAnEntityTwiceBelowOneMenu`. I also rewrap the long test lines. Where that test removes the first item of `top`, I switch from checking `.ok` to comparing `refusal("remove", …)` with an empty string, so a failure prints the error text instead of a bare false. It is also worth a test that the depth bound still counts the highest menu above plus the deepest menu within the item.